The world's per-frame update cannot be driven or queried from outside its own code. The frame loop and the pane need one way to advance a frame by a number of fixed physics steps, to learn whether a worker spawned, to place the selection marker on the selected worker or cat, and to ask whether the death-limit warning applies at the running difficulty.

Today this header only exposes world state: wld_age, wld_numdead, the per-crowd work and exhaustion times, the emote codes and the model transforms. The update logic that sits behind it offers callers no entry point. The physics step length and the interval between stats posts are probably bare numbers inside that code. I want the step length, 1/240 s, and the stats period, 3 s, as named constants here, so every caller uses the same values. I am declaring a frame update that takes a step count and the frame's total dt, and keeping spawning as its own call that returns whether it spawned a worker, so that part can be tested alone.

For selection, I am publishing the marker centre as a three-float array: x and y in cells, z in world units. A follow call holds the selected body still, moves the marker to it, and returns false when nothing is selected. In that case the pane must not draw a stale marker. The death-limit check reports the limit as a percent of the crowd through an out parameter. It probably reads the new ctrl_difficulty. Tests should pin down that spawning returns true only on an actual spawn, that the follow call returns false with no selection, and that the reported percent changes with difficulty.